When remote control receives a flood of OSC messages, every single message makes the main window call into the banner document to light the OSC lamp. That burdens the window for no visible gain. The lamp should look the same while the window does far less work under heavy traffic.

Right now the Notification signal from VemoOscCallbacks is connected to a lambda that calls InvokeOnBanner("highlightOscNotice") on every message. The lamp stays lit for half a second after its last highlight. That means relighting it hundreds of times a second changes nothing the user sees, yet each call is a trip into the QML document. I'll add a private member function on MusicalMainController that the signal connects to directly. It remembers a steady_clock time point for the last highlight and skips the call if less than 100 ms have passed, so the banner is touched at most ten times a second. The header needs <chrono> and the time-point member.

I'm using steady_clock rather than a wall clock so clock adjustments can't stall the lamp. A default-constructed time point is the clock's epoch, so the first message always lights the lamp. A QTimer-based debounce would add an object and delay the first light, and throttling by timestamp avoids both. A test should check that a burst of notifications yields roughly one banner call per 100 ms, and that an isolated message still lights the lamp at once.